The simulated desk cannot reproduce a monitor whose display path's source-name or target-name query fails, or whose monitor device is missing from the enumeration of its display. We need per-monitor switches for these faults, so callers' handling of them can be tested. The header comment describing how the desk appears should also explain the hidden-device case.

Today every active monitor yields a display path with its GDI source name, friendly name, device path and output technology always filled in. EnumMonitorDevices lists every driven monitor on a display and numbers them \\.\DISPLAY<n>\Monitor<k> in desk order. I am adding three fault switches next to the existing ones: sourceNameFails, targetNameFails and deviceHidden. They are read and written in the JSON like the others and default to false. Each path gets two read flags, so a failed query leaves only its own fields empty. The path itself is still reported, because a real name-query failure happens per path and does not abort the whole query.

For the header comment, the subtle part is deviceHidden. A hidden monitor is skipped before k is incremented, so it does not consume an index, and the next monitor on that display takes the index it would have had. The comment must say the hidden monitor is neither listed nor counted. The test should pin down that a monitor whose target name fails has an empty monitorDevicePath. It should also check that a monitor whose source name fails keeps its target name, and that on the display whose first monitor is hidden, the next monitor comes back as \\.\DISPLAY2\Monitor0 and carries that path's device id.